The startup test that feeds a tiny sample whose header claims about 2 GB of data relies on shared WAV-building helpers from the test support code. That makes it hard to see, from the test alone, what file is actually on disk and whether it is really the 250 bytes its comment promises. The test should build that file itself, in plain view, check that it is 250 bytes, and no longer depend on the shared WAV support header.

Right now the oversized-sample test builds its file with `wave_file(riff_chunk("data", 2'000'000'000u, 206))` and writes it with `write_bytes`, all from the wave support header. The comment says 250 bytes claiming 2 GB, but nothing checks that, and the header layout is hidden somewhere else. Startup is the only thing here that needs a WAV, and it needs just one shape: 16-bit mono PCM with a data chunk whose declared length differs from what it holds.

So I'll write a small local builder that takes the claimed length and the number of bytes actually held. A little-endian 32-bit lambda covers every field. The fmt body packs format 1 with one channel, 44100 Hz, 88200 bytes/s, block align 2 and 16 bits. The RIFF size is the length of everything after it, so it stays right even when the data chunk lies. With 206 held bytes the form is 242 bytes and the file is 250. I'll make that an `ASSERT_EQ` so the comment can't drift, and write the file with a binary ofstream rather than a shared writer. It needs `<cstdint>` and `<cstddef>`, and the support include goes away.

Other tests may still use that support header. I need to check before deciding whether it can be deleted, since that is outside this file. What the test must pin down stays the same: startup reports the sample, and peak resident memory stays small instead of reserving the claimed 2 GB.